The date pane in the status bar builds its month name with the C library's abbreviated month under the process locale. It does not follow the language the program is switched to. Under a German interface it should read like "05  Dez. 2026", with the day in two digits before the month and the month in the window's language. Today it can come out in English or in whatever the C locale says.

Today DatePaneText in the sky pane-text code fills a std::tm and calls strftime with "%b". It pads days 1–9 with a leading zero, then adds two blanks, the month name, a blank and the year. strftime follows the C locale, not the language the Qt side installs from Settings > Language. That is the cause: the month can't follow the chosen translation. The natural fix is to format the date in the UI layer with QDate and QLocale, which know the current language. The main frame probably gains QDate and QLocale includes for this. A UI-free helper can't know that language, so I drop DatePaneText and its declaration instead of threading a locale into it.

That leaves the sky unit test with two expectations on a function that no longer exists. I remove the two DatePaneText checks and rename the test to CoordinatesAndTime, since it now covers only RA, DEC and time. The date's behaviour is pinned instead by the German window test, which expects "05  Dez. 2026" for 5 December 2026.